Invite codes are short, and a signed-in user can currently submit wrong codes to the invite-code check as often as they like. Failed checks should be capped per user within an hourly window, while a correct code still succeeds normally.

Today checkInviteCode returns early for users who are already anchors. Otherwise it runs one database transaction that looks up the code, marks the user as anchor and grants them codes. A bad code surfaces as an ApiError, and nothing counts those failures. I want a per-user limiter, keyed by uid and held in the server context. The server builds it from limits declared publicly on this class: 10 failed tries per hour.

The limiter should only record failures, so a successful check costs nothing. I'll move the transaction into a private helper, useInviteCode, and wrap only that call in a try/catch. The catch records the failure on ApiError and rethrows, which keeps reply building outside the guarded part. The limit is checked before the code is used, so once it is exhausted even a valid code gets TooManyAttempts. The early return for existing anchors stays ahead of the limit. A test should fill the cap with wrong codes, then expect a refusal, and confirm that other users are unaffected.